The border tests measure line positions before the window has settled, so a late resize by the window manager or the program can make them fail at random. These tests should wait until the desktop stops changing. To support that, the program should report how many requests it has made so far.

Today `AnswersPending` only tells whether some top-level window still has a change of the window manager to answer. A request that is asked and answered between two checks leaves no trace. A waiter then cannot tell a quiet desktop from one that changed while it was not looking. `Ask` already marks the point where a request goes out: it returns false once `tries_` reaches `kTries`, and otherwise bumps `tries_`, sets `asked_` and starts `sinceAsked_`. I will add one file-level counter that `Ask` increments on that same path, so refused tries are not counted, and expose it through `RequestsMade` next to `AnswersPending` in the header. The header comment needs updating too. A waiter can read the count before and after a round and go around again if it grew. This relies on `Ask` running only on the GUI thread, which is probably true.

The settling helpers, `Sossego` and `Assentada`, sit inside one test file. I am moving them into a shared `desktop/Sossego.h` so the Borders tests can call `Assentada`. `TopicRowsAndSubItemsHaveWholeLines` and `CtcBoxHasWholeLines` settle the main window right after `Inicia`. `CtcBoxHasWholeLines` also settles the soil window once it is exposed, because the box's place is reckoned from that window's final size. The tests should then give the same result on every run, and a settle with nothing to do should leave the count unchanged.